When the level viewer runs headless, the file dialog in SelectLevelFile cannot be shown and silently counts as a cancel. Nothing tells whoever reads the log why no level was chosen. The log should explain a headless cancel. A real user cancel should stay silent.

Today SelectLevelFile returns false whenever GetOpenFileNameA fails. It does not tell a real cancel apart from a dialog that could not be shown at all. In a headless run the result looks exactly like the user pressing cancel, so the log carries no hint. The terminal belongs to the program, so the log is the place to say it. The driver dialog in the engine is getting the same kind of trace ("RunDriverDialog(): dialog 101 cannot be shown (no display); answering cancel"). I want this dialog to match that wording. I check CommDlgExtendedError for CDERR_DIALOGFAILURE because a plain user cancel leaves no extended error. The reason text comes from PlatformDialogFailure, not a hard-coded string, so the text is probably shared with the engine's dialog.

The existing headless test already expects false, an empty level name and the viewer mode. I add a check that the trace names dialog 32513, "no display" and "answering cancel". Then I clear the traces and script an IDCANCEL click through PlatformSetDialogScript. That run must still return false and must leave no such trace. Afterwards I reset the script so later tests are not affected.